The school, classes and teachers windows share one look, but each keeps its own copy of some texts. The teachers window and the school information window each define the "Kaydet [F4]" and "Geri Dön... [F12]" button captions. The teachers and classes windows each define the "UYARI" delete warning caption and the "Aktif kayıt silinecek… onaylıyormusunuz..." confirmation. These copies can drift apart, so a fix in one window silently misses the others. Each of these texts should be defined once and used by every window that shows it, with no visible change to what users see.

Today the teachers window has deleteCaption and deleteQuestion in its anonymous namespace, and it builds RzButton2 and RzButton4 from inline QStringLiteral captions for save and back. The classes window has its own identical deleteCaption and deleteQuestion for RzToolbarButton3Click. The school information window keeps saveCaption and backCaption locally. The strings match byte for byte, including the odd "\r\r\n" in the delete question. No behaviour is wrong yet. The risk is duplication across windows that are meant to look and read alike.

These three windows already share referencelook, which provides commandButton and boldLabel, so that namespace is the natural home. I'll add inline const QString definitions in its header: saveCaption, backCaption, deleteCaption and deleteQuestion. Making them inline avoids a separate definition in a .cpp and gives one instance across translation units. I'll also update the namespace comment to say it shares texts as well as looks. I'm keeping the text exactly as it is, including "\r\r\n", because changing the wording or line breaks is a separate decision. I'm leaving strings that are used by only one window local, such as the school window's cancelCaption "İptal" and the teachers window's "İPTAL" and "Kayıt Sil". Those already differ, so merging them would change what users see.

In the teachers file I'll drop the local delete constants and point RzButton3Click's messages().ask at referencelook. The classes and school windows need the same edits. Leaving a local constant with the same name as the shared one could be confusing, so each window should drop its own copy. A test should check that the button captions and the delete prompt text are unchanged in all three windows, and that answering Yes still deletes the record while No keeps it.